When the backlog/history window replays stored page commands to measure how much room a page needs, the new-line page command still emits a line feed opcode. That corrupts the measurement and records output that never belongs there. While history is being measured, replaying a new-line command should record nothing.

Today ReplayPageCommand acts on a stored page command no matter who drives it. The test replays records 0 through 2 and expects the operations NewLine, BeginRuby and DrawRuby, so the first record is the new-line command. When the history window walks a page only to size it, that same replay adds a line feed to Frame().Opcodes(). This skews the layout and leaves stray recorded opcodes behind. The frame needs to know it is in measuring mode, and the new-line handler should skip the line feed in that mode. I plan to do this with a flag, set through SetMeasuringHistory, rather than by filtering records in the history code. The frame owns the replay path, and other callers would otherwise need the same filtering.

The test turns measuring on, replays record 0, and checks that Opcodes().Recorded() is empty. It then turns measuring off and replays all three records, still expecting the normal NewLine, BeginRuby and DrawRuby sequence. That sequence shows the flag resets cleanly and that normal replay is unchanged. The history code that measures pages probably has to set and clear the flag around its measuring pass. I still need to check where that pass lives.